On a build where biometric unlock (Windows Hello) is not available, the security card in settings still presents the biometric switch as if it could be turned on. It gives the user no reason why it does nothing. The switch should be disabled in that case and should show the platform's explanation. Where the platform may support it, the switch should stay usable and should name what it uses.

Today the security card's biometric switch appears to be built the same way whatever the platform can do. The existing test only checks that clicking it flips `isBiometricEnabled()` on the auth service and leaves the switch checked. I want the card to ask the authenticator behind the auth service whether biometrics exist at all. If they don't, the row should be disabled and should show the authenticator's own note as a label, so the message comes from the platform layer and is not hard-coded in the card. The authenticator already knows why it can't work on this build, so making it the source of the text keeps the card platform-neutral. It also keeps the copy, for example "Windows Hello bu sürümde kullanılamıyor.", in one place. The platform header that the test includes probably already offers an unavailable authenticator that takes this note. That still needs a look, along with whether the auth service exposes its authenticator to the card.

The test builds a separate AuthService on the shared settings, using an unavailable authenticator and a fixed salt. It constructs a SettingsSecurityCard directly, asserts that the SwitchRow is disabled, and collects the text of the row's QLabel children to find the note. If the note is missing, the failure message shows all the label texts. It then checks the opposite case: the normal screen from makeScreen keeps the switch enabled, so the change can't just disable the switch everywhere.